Sorting audit records by timestamp allocates a second vector the same size as the input and moves every record into it, then swaps it back. For large record batches this doubles peak memory. The sort should reorder records in place, keep its stable ordering, and avoid that temporary copy.

Right now sort_by_timestamp builds an index vector `order`, returns early if it is already sorted by timestamp, and otherwise stable-sorts the indices. It then gathers the records into a freshly reserved vector in that order and move-assigns it over `records`. The permutation itself is fine. The cost is that second buffer of StoredAuditRecord, which holds every record at once alongside the original. Since `order` is a permutation, I can apply it in place by following its cycles. For each start index that is not fixed, I stash that record, pull records[order[place]] into place, and walk until the cycle returns to start. Then I drop the stashed record in the last slot.

Marking each visited slot with order[place] = place makes later starts skip finished cycles. That keeps it linear, and the only extra storage is one temporary record per cycle. The index vector stays. Since only the application of the permutation changes, stability and the early return are unchanged. Tests should cover long cycles, several disjoint cycles, swaps of two elements, equal timestamps keeping input order, and an already-sorted input.